Pack archives can only be mounted from a file on disk today. Some hosts already hold the archive bytes in memory, for example embedded in the executable or downloaded, and have to write them out to a temporary file just to mount them. We want a way to mount an archive straight from a memory buffer under a chosen name. Files in it should behave exactly as those of a disk-mounted archive for lookup, size, open, read, line reads and seek. The caller must be free to reuse the buffer afterwards. Damaged bytes must be refused with the same error codes as on disk.

Today the pack layer mounts archives only through a path. The fixture's Mount helper writes bytes to a file and mounts that, and SYS_FindPack reports the pack's path. Callers holding bytes in memory have no direct route. I will add SYS_FilePackOpenMem(name, data, size). The name plays the role of the path, so SYS_FindPack("big.bin")->path reads back as the name given. On success it returns 0 and on failure -1, with the reason left in errGetLastError, as the disk mount does.

The main choice is whether to keep a pointer to the caller's buffer or copy it. Keeping the pointer is cheaper, but the caller would then have to keep the memory alive and unchanged for as long as the pack stays mounted. That lifetime rule is easy to break and hard to document. I will copy the bytes into the pack and own them. Entry reads then probably share most of the disk path, with the archive source being either a file or an owned buffer. I would rather reuse the existing header and table validation than write a second parser. That way the DamagedArchives cases fail with the same c.code whichever way the bytes arrive. It also keeps the refusal logging consistent, though that still needs a look.

For edge cases, a null name is a bad argument and gives ERR_BADARG. A null buffer with size 0 is not a bad argument: it is simply not an archive and gives ERR_NOTARCHIVE, because zero bytes cannot hold a header. Compressed entries, plain entries and empty entries must all work. Empty entries matter because an offset at the very end of the buffer must not be treated as out of range. A failed mount must leave nothing registered, so a name from the damaged archive still reports missing.

Plain entries in a disk pack deserve their own check while I am here. They are read straight from the archive rather than unpacked. So reads in pieces, seeks and line reads must all respect the entry's offset and its end. A seek to 3001 followed by SYS_FileGetStr must return "last line\n". A seek back to 2 followed by a four-byte read must match the stored text at that spot. The entry sits after another entry in the archive, so a wrong base offset would show up.

The tests should pin down several things. The memory-mount loop inside DamagedArchives must show the same codes as the disk mount. MountsFromMemory should zero the source buffer after mounting and then read every entry, proving the pack owns a copy. It should also check the reported path, the size, the line splitting, and the two argument errors. Finally it should confirm no file-system calls were made, so the fixture's calls list stays empty. PlainEntriesReadInPieces should pin down mixed reads and seeks on a stored entry.